The list of MIME types the player advertises to the desktop comes from a comma-separated build constant, kept apart from the list of formats the engine actually recognises. The two can drift apart. The advertised types should come from the engine's own format list, so what we claim to open matches what we open.

MimeTypes() currently splits the MV_MIME_TYPES macro on commas, skipping empty parts. That string is maintained separately from the engine's format knowledge. Adding or dropping a decoder therefore means editing it by hand, and the desktop integration can quietly go stale. The engine now has a format table header, engine/frontend/format_table.h, and it exposes MvFormatMimeTypes(), which returns a list of std::string. The same table already drives the --help file-type listing and the loader's not-recognised message. I want the same table to drive the advertised types.

I'll include that header and build the QStringList by appending each entry through QString::fromStdString. The old split dropped empty pieces and the new loop has nothing equivalent, so the table presumably never yields empty strings. That is worth checking. I also need to check whether MV_MIME_TYPES is still used anywhere else, in the build files or the .desktop generation, before dropping it. A test could compare the advertised list with MvFormatMimeTypes(), in the same order.